The `run` command's exit code should follow the run's real result as the runner now reports it. That means telling a clean success apart from a run that completed with errors, failed, or was cancelled. Scripts rely on that code, so only a clean, recorded success should exit OK.

Right now `RunCommand::Run` compares the `outcome` string against the literals "cancelled" and "finished". Those words came from `RunFollower::OutcomeName`. The follower is moving off its own `Outcome` enum and its last-line guesswork. It now reports a `RunEnd` carrying a `RunResult`, parsed from the runner's end line. So the words in `outcome` probably change, and matching on the old "finished" would turn every success into a failure. Rather than add new string literals here, I parse the name with `RunResultFromName` and compare against `RunResult` values. The command then shares one vocabulary with the scheduler and the task list.

Cancelled still maps to `ExitCode::Interrupted`. Only `Succeeded` together with a saved record gives `ExitCode::Ok`. `CompletedWithErrors`, `Failed`, and an unrecognised name (an empty optional) all give `ExitCode::Failure`. I still need to check where `outcome` is produced, to confirm it uses the same names `RunResultFromName` reads. Tests should pin down the exit code for each result, the unsaved-success case, and an unknown name.